Several places load raw bytes out of the module's resources: PNG images for the skin, dialog templates, DLGINIT data for ActiveX controls, and the ready-made face artwork. Each one repeats the Win32 find, size, load and lock sequence by hand, with its own slightly different idea of what counts as failure. One helper that reads a resource's bytes already exists, but it is local to one file. I want every caller to get a resource's bytes and size the same way, so the failure rules stay consistent and nobody has to rewrite the boilerplate. Loading behaviour should not change.

Today `CGdiPlusPngResource::LoadFromResource` and `LoadPngImage` each call `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource` themselves. The checks differ. `LoadFromResource` rejects a zero size and a null lock. `LoadPngImage` never checks the size. It checks the `HGLOBAL` and only calls `LockResource` later, inside the block that holds the global memory lock, after the `GlobalAlloc`. The dialog template loader, `DecodeReadyFace` and the DLGINIT path repeat the same sequence. The occ file has a file-local `LoadResourceBytes` that returns a pointer plus an out-parameter size.

Rather than export that out-parameter helper, I'll add a shared `fw::ResourceBytes(module, type, id)` in `framework/resource_bytes.h` that returns a `std::span<const BYTE>`. A span carries pointer and size together. Callers can test `empty()` or `data()`, and the type argument can be a string such as `kPngType` or `L"PNG"` or a `MAKEINTRESOURCEW` integer. The local `LoadResourceBytes` goes away, and the dialog, face and DLGINIT callers switch over too.

In this file I want the existing failure rules to carry over. `LoadFromResource` returned false on a missing resource, a zero size or a failed lock. It now returns false on `bytes.empty()`, which assumes the helper hands back an empty span for every one of those cases. I need to check that in the helper. `LoadPngImage` never checked size, so it keeps a null check on `bytes.data()` and passes `id & 0xFFFF` exactly as before. The copy into the global block uses `bytes.data()` and `bytes.size()`. Locking the resource now happens before `GlobalAlloc`, not inside the lock scope. That is harmless, because resource locks don't need unlocking. The `GlobalLockGuard` check now covers only the global memory. The ownership flags passed to `CreateStreamOnHGlobal` stay as they are: FALSE in one function, TRUE in the other.

Tests should cover three cases for both entry points. A missing resource ID gives false or nullptr. A valid embedded PNG decodes to an image of the expected size. IDs with high bits set still resolve through `LoadPngImage`'s masking. For the other callers, a dialog with DLGINIT data should still get its persisted control streams, and the ready face should still decode.